Before parsing, every JSON text goes through a separate character-by-character scan whose only job is to refuse documents nested deeper than maxJsonNesting. That means reading each input twice and keeping a hand-written bracket-and-string tracker that has to agree with the real parser. Deep documents should still be refused as unparsable, at the same limit, but the depth decision should come from the parse itself. The point is less duplicated logic and no second pass over large inputs.

Right now parseJsonText calls nestsDeeperThan first. It walks the text, skips string contents including escapes, counts '[' and '{' against ']' and '}', and returns true as soon as the depth goes past the limit. If it does, the result is JsonReadStatus::Unparsable and the SAX parse never starts. The reason for it, as the comment on DocumentBuilder should now say, is that the library's parser keeps its own nesting in a list, so the parser does not recurse. What could recurse is the json value being built, so the depth limit only has to protect what the builder produces.

DocumentBuilder already keeps open_, a stack with one entry per open array or object. I can check that stack in start_object and start_array. If open_.size() is already at or above maxJsonNesting, the handler returns false, which aborts sax_parse. parseJsonText already treats a false return from sax_parse as a failure, so I drop the pre-scan and rely on that path. The bound is the same as before. The old scan refused a document once the depth after incrementing was greater than the limit. The new check refuses a push once the stack size before pushing is at least the limit. Both allow exactly maxJsonNesting levels. This approach also avoids a hand-rolled string tracker that could drift from the real grammar, and it stops work early instead of reading the whole text first.

I still need to confirm that a sax_parse failure in parseJsonText still ends as Unparsable, and not as some other status. I should also check whether anything besides parseJsonText called nestsDeeperThan. Tests should cover a document nested exactly maxJsonNesting deep, which must parse. They should cover one level deeper, mixing arrays and objects, which must be Unparsable. They should also cover brackets inside strings, which must not count.